Dragging files from outside onto the resource editor's page view does not behave like the text editor's object view. On drop, the resource editor only looks at the first URL, so if that one is not a local file nothing opens, even when a later one is. Both editors should accept file drags the same way and open the first local file dropped.

Right now frmResEditor::eventFilter accepts DragEnter and DragMove on PageView's viewport when mdlComFunctions::HasDroppedFiles approves the mime data. On Drop it takes urls.front() and opens it only if that URL is a local file. It also returns true for any Drop, whether or not files came with it. frmTXTEditor's object view already does better: it loops over the URLs and opens the first local one. The two copies have drifted apart. The fix is one drag-and-drop routine in the widget helpers that both filters call. It accepts a drag that carries files, and on drop it accepts the event and hands back the first local file's path. Each editor then only calls OpenFile, and only when the path is non-empty.

The shared routine returns false for every other event, and for drags or drops that HasDroppedFiles rejects. In those cases the resource editor's filter falls through as it does for other events, instead of swallowing file-less drops. The search for a local URL probably relies on HasDroppedFiles already guaranteeing one, so that helper still needs a look.

QDropEvent and QMimeData move out of both editor files, and the text editor also drops QUrl. The resource editor gains the widget-helpers header. A test should drag a local file and check that it is accepted. It should drop a non-local URL followed by a local one and check that the local file opens. It should also send a drop with no files and check that it is not accepted.